The test helper that builds and parses user.dat images has its own little-endian and padded-text encoders, which repeat the wire helpers the loopback client tests already use. Tests now build user files directly, so there should be one set of field encoders, not two.

Today the user-file image helper declares and defines littleEndian32 and paddedField. It uses them to build 84-byte current records, 80-byte 2.1 records and the version marker block. LoopbackClient.h probably already has nameField and int32le for request payloads, and those do the same work. A test that includes both headers, such as the credential-search test that now writes a file holding "twin" twice, sees two sets of encoders. I will drop the local pair, include LoopbackClient.h, and build recordData, record21Data, the marker and the parse check from nameField and int32le. I keep a single source rather than making one helper wrap the other.

The risk is widths. paddedField took FIELD or MARKER_SIZE explicitly, while nameField has a fixed 20-byte width. I still need to confirm that FIELD and MARKER_SIZE both equal that width and that truncation matches. Any other caller of the removed functions also needs a look. The record-size and round-trip tests, plus the "Version 04.0" marker check, should pin this down.